Three test files each define their own helper for splitting captured console output into lines. They disagree on CR LF handling, blank lines and the trailing fragment, so the same output can parse differently. The tests should use one shared line splitter with a single, well-defined behavior.

Right now one test file splits on "\r\n" exactly. It keeps empty lines and yields the text after the last separator as a final element, which may be empty. Another file uses getline on '\n' and strips a trailing '\r'. A third does the same but also drops empty lines. The shared test data file already holds helpers like quoted and noise_of, so I'll move the exact CR LF splitter there. It is the strictest of the three: bare '\n' is not a break and nothing is discarded. The duplicate quoted in the first file can go too, and all three files include the shared header.

The worker tests relied on blank lines being dropped. So run_sizes must skip empty lines, because each file's line ends with its own CR LF. SkipAllAnsweredPartwayReachesEveryWorker must also skip them before inserting into its multiset. The other caller needs checking for output ending in CR LF, which now gives a trailing empty element. A test should pin down that empty input gives no lines, that a trailing CR LF gives a final empty string, and that a lone '\n' stays inside a line.